Screen readers treat our custom buttons as generic widgets. They get no proper push-button role, no pressed, checked or popup state, no access-key text, and no way to press the button. Buttons that drop down a menu are not identified as menu buttons. Blind users need all of these to operate the app.

Today the QorButton header exposes an accessible name, the caption, tooltip and access key, and checkbox behaviour. It has nothing an accessibility interface can use to press the button, to ask whether it is currently held down, or to know that a click opens a menu. The pressed state already exists internally: m_lastDrawnState is PressedState while the button is held. So I can expose an isDown() based on that instead of adding a separate flag. I also need a stored opensMenu flag with a setter, which the rides and help-topic buttons will set.

For the Press action I want a press() method that follows the space-bar path rather than faking mouse events. That keeps checkbox toggling and Click emission consistent. It must do nothing while the button or its window is disabled, as during a window fade. Tests should pin down several things: Press emits Click and leaves the normal look, it toggles the value in checkbox mode, and it is ignored when disabled. The pressed state should follow mouse press and release, and setOpensMenu should switch the role to ButtonMenu.